The limit on how much of a line is read is defined twice: once as a term buffer size and again as a line size aliased to it. The cut is also computed in several places with slightly different comparisons. Wanted: one definition of line size and one rule for the bytes read, used everywhere, tests included.

Today `term_capacity` (100) lives beside the text helpers, and `line_capacity` is only an alias of it in the line-reading header. That header also defines `shown_length`. The cut is still written out by hand in several places. `read_term` and `read_tokens` each compute `length < term_capacity - 1 ? length : term_capacity - 1`. `evaluate_and_print` uses `length < line_capacity ? length : line_capacity - 1`, a different comparison that happens to give the same result. The one-expression-each report repeats that form. I want a single `line_capacity` in a shared limits header, with `shown_length` as the one rule. The callers that own the cut should use it: `read_term`, `evaluate_and_print` and the joined expression. `read_tokens` then takes the length it is given as already cut, and its comment says so. I still need to check that every caller of it passes at most `line_capacity - 1`.

The argument path is different on purpose. It passes `line_capacity` itself for an over-long argument, so the read still sees it as cut. It should keep that and say so in a comment. In the tests, the buffer sizes move to `line_capacity`. The full-buffer test should still show that `line_capacity - 1` bytes of 'x' normalise to the same number of '*' and stay terminated.